When a rule is applied with the Use button, a no-break space typed in the declaration box arrives in the sheet as an ordinary space. That changes the meaning of CSS strings such as content: "1 kg". Declarations should reach the sheet exactly as typed, and Shift+Enter should still count as a line end.

Today cmdUse_Click builds the RuleInput from txtEdit->toPlainText(). QTextDocument's plain-text export turns U+00A0 into a normal space, so the no-break space is lost before ruleText ever sees it. Switching to document()->toRawText() keeps the no-break space. But the raw text also holds the document's own separators: U+2029 between paragraphs and U+2028 where Shift+Enter was pressed. Those must not reach the sheet as stray characters. So I'll add a small boxText helper in editor/BoxText.h that maps those separators to line ends and leaves every other character alone. I want it as a named function, not inline code, so the rule is stated once and any other box that feeds the sheet can probably reuse it.

A test should type a string with U+00A0, then a Shift+Enter, another declaration and a final Enter, and apply it with selector p. It should check that the sheet ends with the rule in CRLF lines, with the no-break space kept and the Shift+Enter turned into an ordinary line end. I still need to check how ruleText treats the trailing line end, so that the final Enter gives no extra blank line before the closing brace.